Each kind of resource held by ScopedResource currently needs its own hand-written traits struct. For registry keys, LocalAlloc memory, WinHTTP handles and shell item lists, these structs are nearly identical: null means "none" and one platform function releases the value. The copies add noise and invite mistakes. Adding a new owned type should take one line naming the resource type and its release function. Existing owner names and their behaviour should stay as they are.

ScopedResource takes a Traits type that supplies Type, Invalid(), IsValid(value) and Close(value). RegistryKeyTraits and LocalMemoryTraits in this header follow one pattern: Invalid returns nullptr, IsValid compares against nullptr, and Close calls a single function (RegCloseKey or LocalFree). The WinHTTP header and the folder picker repeat the same pattern with WinHttpCloseHandle and CoTaskMemFree. KernelHandleTraits stays separate. I don't plan to fold it in, since kernel handles may use a different invalid value. I'll recheck that before assuming it fits.

I plan a NullableTraits template parameterised on the resource type and an `auto` non-type parameter for the close function, plus a UniqueAny alias over ScopedResource. Then each owner becomes one line, such as UniqueHKey = UniqueAny<HKEY, ::RegCloseKey>. I prefer this to giving ScopedResource a deleter member or a function pointer. An `auto` template parameter keeps the close call a direct call and keeps the holder the size of the value. It also needs no change to ScopedResource. The names UniqueHKey, UniqueLocalMemory and UniqueHInternet keep their meaning, so callers compile unchanged. The folder picker's direct use of ScopedResource<ItemIdListTraits> needs its own alias.

`auto` template parameters need C++17, so I must confirm the build uses it. Passing ::RegCloseKey and similar functions works as long as each name is one function and not an overload set. Their return values are discarded, just as before. The WinHTTP comment relies on reset nulling the holder before Close runs, and that stays inside ScopedResource. A test should check that a null value is never closed, that reset and destruction close exactly once, and that a moved-from holder does not close.